When a firmware upload does not start, the warning names only the file's bare name, so users cannot tell which copy was meant. The warning should name the firmware file by its whole path, in the platform's usual form, just as the card that took the file named it.

Two places warn "Firmware upload not started". In tempUploadFirmware, when another upload holds the board, the message fills in firmwareFile.fileName(). In abandonPendingFirmware, the pending file is taken out of m_pendingFirmwareFile with std::exchange, turned into a QUrl, and reduced to fileName(). Both drop the folder. With several builds of the same name on disk, the user cannot tell which file was refused. tempUploadFirmware already has a local path by that point, so I use it there through QDir::toNativeSeparators instead of working the name out again from the URL.

In abandonPendingFirmware only the stored string is left. If the QUrl is a local file, I name toLocalFile(). If it is not, I fall back to toString() so the message is never empty, and I convert either one to native separators. The file needs QDir included. The existing test for a warned abandonment should check that the message contains the full firmware path and not only the title.